The cooperative application form only copies the applicant's name and NIF into the data page and shows or hides the annex pages from their yes/no boxes. Nothing else is checked or wired up. A user can type a malformed NIF, postcode, e-mail, phone, year, amount or percentage and leave the field without a word. No help page appears on entering a field. The project type does nothing. Composed representative and contact names are never filled in. The form should check each field as it is entered and left, keep numeric fields to valid keys, show the field help, and apply the rules between fields, so that bad data is caught before saving.

Today ConectarManejadores wires only two things inline. It connects the textChanged of solemp and solnif to the copy handlers, each wrapped in Protegido. It then loops over Paginas() and hooks the toggled signal of the yes/no boxes of pagina5, pagina6, pagina6b and pagina8 to sol1Click, sol3Click, sol3_1Click and sol3_2Click. Those just call PaginaAnexo, which shows the page when its "si" box is checked. AplicarTipoProyecto is an empty stub. There is no exit validation, no key filtering and no help on entry, and the composed-name rules do not exist.

The cause is simply that this part of the form's behaviour has not been written yet. What is needed is a large set of per-field handlers. Exit checks cover NIF/NIE and the company code padded to 9, province and postcode with a town look-up, e-mail, phone, fax, the year fields, amounts, staff, percentage, day and month, and the project dates with the duration in projdurada. There are also key filters for digits and a single comma, help pages on entry, and the rules between fields.

Putting all of that inline here would swamp a file that already handles layout, pages, the wheel and attachments. So I am splitting it. Entry checks go into UEntradaQTRVCoop.cpp and the rules between fields into UReglasQTRVCoop.cpp. ConectarManejadores just calls ConectarEntrada() and ConectarReglas() before wiring bteditar_ and the rest. The annex-page logic belongs with the rules, so PaginaAnexo and the four sol*Click handlers leave this file, and the empty AplicarTipoProyecto goes with them to be given a real body there. solempChange and solnifChange stay here as the copies, and the section comment points to the rules file. The header needs forward declarations of QCheckBox and TPBEditEx, an include of QSize for TamanoAyuda, and the new declarations. The build also has to pick up the two new source files.

The edge cases matter most in the exit checks. An empty field is not checked. A refused value is reported, emptied, and focus goes back to the field before the focus change that triggered the check has finished. This must not loop or fire a second box on the field the user was moving to. Help on entry should wait until focus has settled, and it appears only for an empty field that has a help number. The annex toggling must still run both on clicks and when a stored value is loaded, so ConectarReglas has to keep connecting toggled, not clicked, and keep the Protegido wrapper. The solemp and solnif copy connections have to be rewired there too, or the copies silently stop.

Tests should pin several behaviours. Entering an invalid NIF and leaving empties it and keeps focus. A valid short one is padded to 9. dadesexertanc accepts only 2017 or 2018, and anyf accepts nothing after 2019. solimportKeyPress refuses a second comma. projdurada is empty unless both dates are present. The annex pages show and hide from both a click and a loaded value. Typing in solemp and solnif still fills dadesnom and dadesdni.